Working out the frame a window manager will put around a still-hidden top-level window is written out twice: once in TopLevelWidget::PredictFrame and once in the error dialog's centring code. The two copies can drift apart. The error dialog and kit top-level widgets should predict frames the same way, from one place.

Today TopLevelWidget::PredictFrame returns early when there is no windowHandle(). Otherwise it takes the handle's frameMargins(), and if those are null it falls back to RequestFrameExtents. ShowErrorDialog does the same thing inline. It first calls winId() so that a native window exists, then reads frameMargins() and falls back to RequestFrameExtents when they are null. I want one free helper in the qt namespace, declared next to RequestFrameExtents in the header, so the dialog can call it as qt::PredictedFrame. It returns plain QMargins: the known margins if they are non-null, otherwise the window manager's answer, otherwise empty margins. The helper calls winId() itself, like the dialog does.

PredictFrame keeps its windowHandle() guard, so it still leaves predicted_ alone when there is no handle. When there is one, the helper's winId() call should just return the id that already exists. The dialog file then drops its QWindow, QDir and app.h includes; I should confirm nothing else there still uses them. A test should check both paths: known margins are returned unchanged, and a null result falls back to the requested extents or to empty margins.